The document's picture members are raw owning pointers, so every test helper and command that swaps a picture has to remember to delete the old one. I want these pictures to clean themselves up when they are replaced or the document goes away, so that leaks and double frees stop being possible.

The document's m_pImage, and probably the work, mask and background pictures too, is becoming a std::unique_ptr<CFwImage>. In this test fixture, use() currently deletes doc->m_pImage by hand and stores a raw CFwImage*. makePicture in views_testing also hands back a raw new'd image. Once the member owns the picture, use() should take a std::unique_ptr by value and move it in, and the old picture is freed by the assignment. Storing a raw pointer into a unique_ptr member would not compile anyway.

The colour-correction test edits the picture (CopyDispToOver, FillMask) before passing it in. After the move the local handle is empty, so I will install the picture first and then work through doc->m_pImage. I will keep a const raw pointer from get() for the later checks on what the reset shows. It stays valid because the document keeps owning the picture. The other helpers (solid, solidPicture, setPicture) and the file-open and hand-over code change in the same way. The tests should go on checking the same pixels as before.